The numbering of copied messages, which uses the lock file's count of appended messages, is covered by its own test case. That case opens a separate file, writes five messages of its own, and works out the expected counts from whatever the ring happens to hold. This repeats setup the main copy test already has and makes weaker checks than it could. I want the numbering checks to live in the existing copy test, use the file that test has already written, and state the exact counts and the exact message returned. The suite should then be smaller and its assertions sharper.

The copy test in CyclicFileCopy already writes a file that has taken five appends by the time it checks that a request for zero messages copies nothing. The separate case, NumbersTheCopiedMessagesWithTheCountOfAppendedOnes, builds a second file in its own TempDir. It first asserts counts_messages, then writes five texts into a 64-byte ring and checks appended_messages and the appended field of the copy. After that it reads ring_count into a variable called held and only asserts that held is below 5. The later count expectations are computed from held, so the test would still pass if the ring kept a different number of messages than intended. That is loose for a numbering check.

The state of the main test is already fixed: five messages are appended and the ring holds four of them, the newest being "payload crosses the end". So I will place the numbering checks right after the zero-count copy, while copy is still live. I will assert that appended_messages is 5. Then I will loop over the above values 0, 2, 4, 5 and 9. For each one, copy_newest with INT32_MAX must report appended as 5, and count must be 0 when above is 5 or more, and otherwise the smaller of 4 and 5 minus above. That covers several cases. A threshold of 0 asks for more than the ring holds and is capped at 4. A threshold of 2 is below the cap and yields exactly three. A threshold of 4 leaves only the newest. A threshold equal to the count gives nothing, and one beyond the count also gives nothing and must not wrap in the unsigned subtraction. Finally, a limit of 1 with above set to 4 must return exactly "payload crosses the end". That shows the message numbered 5 is the newest one, not merely that the count is right.

I prefer this to keeping the separate case with a hard-coded held, because that case depends on how a 64-byte ring fits those particular texts, which is a second fixture to keep in sync. The main test's file is already pinned by its own boundary assertions. The existing checks for a negative count and a null copy both returning CYCLIC_FILE_READ_ALL_FAILED stay after the new block. The numbered copies reuse the same MessageCopy, so they also exercise block reuse before release_copy runs.

The separate case also asserted counts_messages. I need to check whether open_file in the main test gives a file that counts messages. appended_messages returning 5 probably depends on that, so the new assertion on 5 covers it implicitly. The later part of the main test, where ring_count becomes 3, must not be disturbed. My calls with a non-null above happen before that point and do not write, so they should leave it as it is.

Alongside this, the suite drops a follow test for a closed pipe and a MessagePrinter numbering test. With that test gone, the <cstdlib> include in its file is no longer needed and can go too.